Three rough edges in play against the master. Pressing Stop while my own move is still being played out, with tiles sliding in, does nothing, so I then wait the full thinking time; it should make the master play at once, and only for that one move. Starting a new game while the master is thinking leaves "Computer is thinking" up while the new racks are drawn, even when Player One starts. And a left-open Analysis window keeps showing the old position after the game moves on; it should follow the game.

Today onStopHint only acts when a backgroundSearch already exists, setting its stop flag. While the player's move is still being played out, the master's search has not begun, so the press is lost. I want onStopHint to also catch that case when the master is the opponent in a one-player game and either the upper side is to move or handlersRunning is above one, meaning a handler is letting events run inside another. In that case it probably records a stopComingSearch flag on Board. thinkBeside then copies it into the new search's stop for the upper side and clears it unconditionally, so the press covers one search only. I prefer this to keeping the press somewhere in the search object, because that object does not exist yet when Stop is pressed.

For the new game, startAfresh ends the search but nothing changes the banner before the racks are drawn. Drawing can yield to events, so the stale banner shows. I call showBannerOf with the starter right after startAfresh. With automation set to 1 the racks are drawn tile by tile, and a test can watch upperBanner through onYield and expect it hidden at the last yield when playerStarts names Player One.

For the Analysis window, I split onAnalysisMenu into a fillAnalysis step that builds the text, and I add refreshAnalysis, which enter calls after an outermost handler when handlersRunning is 1. Refilling on every handler would rerun the ranking for nothing, so I key the refresh on a hash of the board tiles, both racks, gameOn, gameOver, upperSideToMove, twoPlayer, standardRules and whether the game is networked. Tiles laid this move still count as their rack's, so laying one does not trigger a refill. Nested handlers skip the check, which keeps a refill out of the middle of a move. While I am there, I tidy three pieces of wording: a swap is described as "swap the whole rack", an empty keep shows "-", and the coach line ends "of equity".

The tests need to pin down four things. A Stop entered with Entry::Always before the search starts leaves the search already stopped, and running it hands the move to Player One. The following search starts unstopped. The new-game banner does not show thinking at the last yield. And after a new game through enter, the Analysis text has changed and matches what the menu would build afresh.